The packer lets me build an installer that cannot start. It checks database pairs thoroughly: numbering, missing halves, empty resources, descriptions, and whether the archives open with the carried 7-Zip library. But it never checks that a program with databases also carries LIB7Z, LIBB1 and TxtTransl, without which the installer won't start at all. `add`, `remove` and `verify` should refuse such a program the same way they refuse a broken pair. The usage text and the header comment should say so, so that nobody ships an installer that fails at launch.

Today DatabaseProblems starts its list with DatabasePairProblems(resources) and then adds PairContentProblems for the carried pair count. That is the single place `add`, `remove` and `verify` ask whether the installer would accept the result. Nothing in it asks whether the startup resources are present. A program can have well-formed DB01INI/DB01FULL and lack TxtTransl or LIBB1, and the packer writes it anyway. Removing LIBB1 from a working installer is likewise allowed.

The rule belongs next to DatabasePairProblems, in the shared database-resources header, as StartupResourceProblems(resources). It gives one line per resource of kStartupResources that is missing or empty. That way the packer uses the same list of startup resources the installer itself depends on, rather than a copy of the names kept here. Only a program with databases is held to this rule. The template, or a program carrying just some resources, never starts as an installer, so flagging it would block ordinary intermediate builds. Because those problems join the same list DatabaseProblems returns, ahead of the pair problems, every caller picks up the new check with no change to their exit-code handling.

LIB7Z is already needed to open the archives for PairContentProblems. A missing LIB7Z may therefore yield both a startup line and content lines. I'll leave those as they are rather than deduplicate them, since each names a different consequence. The usage text and top comment need a sentence naming LIB7Z, LIBB1 and TxtTransl. Tests should cover these cases:
- a program with a valid pair but each startup resource in turn missing or zero-sized is refused by `add` and fails `verify`;
- removing one of them from a packed installer is refused;
- a program with no databases and none of them still packs cleanly.